The restart type words "hot", "warm", "cold", "power-cycle" (and the recorded-only "plain") are spelled out separately in several places. These include the history command's --restart check, the run and bench options, the store's filter mapping, the summary's restart naming and the engine's recorded conditions. The copies can drift apart. One list should define the words, which ones a user may ask for, and how they map to the stored names.

Today the history command's RestartWord loops over a literal list of four words and calls store::RestartTypeOf on each until the stored name matches. The --restart option checks against its own copy of the same four words. The store's RestartTypeOf is a chain of if-statements, and the summary and engine each keep one more copy. The header already has RestartTypeName and RestartTypeOfName, so the natural fix is to add a word-level pair beside them: RestartTypeWord and RestartTypeOfWord. I also add an askable list that leaves out plain, since plain is only ever recorded and never requested. Everything else then routes through the RestartType enum.

In RestartWord I map the stored name to its type with RestartTypeOfName. Unknown text and RESTART_PLAIN fall back to the raw text, or "-" when the text is empty. This keeps the old behaviour: "plain" was never in the loop, so a "Plain Start" row printed as-is. The --restart checks in history, run and bench all use AskableRestartWords. A test should pin each stored name to its word, show that plain and unknown text pass through unchanged, and confirm that "plain" is rejected as a --restart value.